The evaluation code names piece types by bare numbers. Calls like CountOf(e, enemy, 1) or CountOf(e, side, 5) stand for pawns and queens, and expressions like 6 * side + 4 stand for a side's rook. This is hard to read and easy to get wrong. Piece kinds should be referred to by name throughout the evaluation, with the engine's behaviour and scores left exactly as they are.

In HeavyEndgameTerms, the check on the enemy's pawns or heavy pieces and the "lone rook or queen plus one minor" rule both pass literal kinds to CountOf: 1 for pawns, 4 for rooks, 5 for queens. The same magic numbers appear in the other evaluation helpers and in the attack code. CountOf indexes e.count by 6 * side + type, and that only works because the white piece codes are 1 to 6 and the black codes are those plus six. The cure is to name each kind, numbered exactly as the white piece codes, and to compute a side's piece code from the side and the kind. Then every call passes Pawn, Rook or Queen, and CountOf, MinorCount and HeavyCount use the same helper. I prefer this to a per-side table of constants: one formula keeps the mapping in a single place, and most call sites already receive side as a variable.

Nothing about what is evaluated may change. The named kinds must keep the values 1 to 6, and the code computed from side and kind must still be 6 * side + kind. The -sign * 150 penalties and their conditions stay the same. The other files that use these counts, such as ScanBoard, the bishop, knight and rook terms, KingDanger, PawnStage and AttackingSquare, get the same treatment. A test should pin down that Evaluate gives the same scores as before on a set of positions, especially the rook-plus-minor and queen-plus-minor endings that this rule covers.